A secret value in JSON-like text is sometimes logged unmasked. When a member name holds escaped quotes before the secret word, as in {"a\"token\",x":"S"}, the value after the colon stays visible. This also happens when the same text is percent-encoded, follows a quoted prose path that ends in a backslash, or is written as escaped JSON inside prose. Such values should be masked.

There is an opposite problem too. Escaped JSON in prose that is followed by a stray quote and a colon, such as `{\"error\":\"invalid_token\"}": retry`, must stay readable and not be masked.

Today `viewIsMarked` follows a single name that a secret word may stand in besides the one the last quote ends. When a secret word is found and no such name is active, it scans back to the quote before the word and records that quote's level in `nameLevel`. A later quote at that level or lower ends the name, and if a colon follows that quote, the view counts as marked. In {"a\"token\",x":"S"} the quote just before `token` is the escaped one, a level deeper than the plain quote that really opens the name. The next escaped quote, after `token`, is at that same deeper level. It ends the tracked name with no colon, so `deepName` is cleared. The plain quote before the colon is then never tested, and the value is missed.

The quick fix would be to take the lowest-level quote before the word instead of the last one. But the name could have been opened by any quote before the word that is not followed, before the word, by a quote of its level or lower. I can't tell in advance which one it is. So I will keep every candidate. As quotes become known, a level goes onto an `openers` stack, after first popping any levels at or above it, so the stack stays strictly rising. A secret word then merges all current openers into a sorted, deduplicated `names` list. That list also takes in new names while others are already open, which the old `!deepName` guard did not do.

A quote of a given level ends every name at that level or deeper. If a colon follows, the view is marked; otherwise those names are popped. Quotes are learned lazily through `knowQuotesTo`, so the fast skip loop can still jump over bytes. Both vectors are `thread_local` and cleared on each call so they don't allocate per view. In that skip loop, a view that only has open names needs to stop at quotes and word starts, and nothing else. So I will use `kQuote | kWordStart` there and keep `armedStops` for when `secret` or `headers` is set. Deep nesting such as the `nested(600, "")` readable case can make the stack grow, but each quote is pushed once, so the cost stays linear apart from the merges.

The second problem is in `holdsAStringMaskedInPlace`. When quotes with a backslash before them come first, an extra pairing starts at `anyQuote` with `firstOpens`, to cover a backslash written before a value's opening quote. That pairing keeps going and treats any string followed by ':' as a name. In `upstream said {\"error\":\"invalid_token\"}": retry` the string it opens swallows the escaped JSON and ends at the stray quote before the colon. Read as a name, that string would probably mark what follows it, which is prose.

That extra way exists only for the value case. So I will add a defaulted `oneValue` parameter to `holdsAStringMaskedInPlaceFrom`. With it set, the function reads only the first string it opens, and only as a value: a refused string returns false, `name` is forced false, and it returns after masking that one string. Other callers keep the default, so they behave as before.

Tests should pin the three missed forms: the percent-encoded query, the object after `"C:\"` in prose, and the doubly escaped body. The last found case, with its backslash before a value's quote, must still be found. They should also pin two readable lines: escaped JSON followed by `": retry`, and the same with a `C:\\"` path. Both must come back unmasked.